When a JACK server ends while a client is still opening, the client's notification thread never hears about it. The audio library never makes its shutdown call, so the device keeps reporting that it is playing even though it never calls back. Device recovery therefore never notices the loss. The program sits with dead audio, and later clients of a restarted server open but are never called. A device that plays but has stopped calling back for a few seconds should count as stopped by itself. Recovery should then log it, close it, and take the device again once it is listed.

Today WatchedDevice decides that it stopped by itself in two cases: it was told so on a non-message thread, or it was opened here and is no longer open. The destructor relies on the same test. If the device stopped on its own, it is left to its type, because a thread may still be inside it. The failing case hits neither test. The device stays open and isPlaying stays true, but audioDeviceIOCallbackWithContext simply never runs again. The wrapper has no signal to notice, so the detection has to come from time passing without callbacks.

My plan is to count callbacks with a relaxed atomic in audioDeviceIOCallbackWithContext. Then a new becameSilent(now, limitMs) method, polled from DeviceRecovery::check on the message thread, compares that count with the one seen at its last look. Time is measured from the first look that finds the device playing, and the timer restarts whenever the count has moved or the device is not playing. Once `now - silentSince >= limitMs`, the device is marked silent and the method returns true exactly once. I do the subtraction in unsigned 32-bit arithmetic so that a wrapping millisecond clock still gives the right elapsed time, and DeviceRecovery's injected clock lets tests start just below the wrap. I prefer polling over a juce::Timer inside the device: recovery already owns a timer and a clock that tests can control.

hasStoppedByItself should include silent, so recovery treats the device as lost and never takes it for a playing one. The destructor, however, must not treat a silent device as one that told it stopped. Its library never learned anything went wrong, and the still-counted client blocks a new server. So I split out stoppedOnItsOwn() for the destructor. A silent device then goes down the normal close-and-delete path.

Watching has to be optional per type. Test types may call back only when a test renders, so they would look silent. WatchedDeviceType's constructor changes from a bare keepStoppedDevices bool to an options struct carrying keepStoppedDevices plus watchCallbacks, and createDevice passes the flag into each device. Every call site that constructs the type needs updating, and the JACK setup in the program probably needs watching turned on. DeviceRecovery gets a noticeSilence step that logs a line naming the device and the limit in seconds.

Tests should pin down several things. A device that calls back at intervals just under the limit is left alone. A device that plays but goes silent for the limit is reported, closed, deleted, and retaken when listed. A device that is not playing never counts as silent. All of this should hold both far from the clock's wrap and across it.